The e2v EV76C560 and EV76C570 sensors and the PYTHON1300 (type codes 24 to 29) are listed in the sensor type table as chip-probed. They have no driver attached, so the factory returns nothing for them and `IsSensorPresent` reports 0 even when the chip is on the board. These sensors should get their drivers from the factory like the IMX290 types do. A probed type should only be built when its chip answers with the right identifier. The factory tests should show that each of these types produces the right driver class and is paired with its probe.

Right now the entries for SENSOR_EV76C560C/M, SENSOR_EV76C570C/M and SENSOR_PYTHON1300C/M in `kSensorTypes` carry `Probe::Chip`, but both the create and chipProbe slots are `nullptr`. `CreateSensorNoProbe`, `CreateSensor` and `IsSensorPresent` therefore give nothing for these codes. The existing factory test loops over types 0 to 60 and knows a driver only for the IMX290 set {13, 14, 36, 37}. It expects every other type to come back null and absent, and it requires the fake device's call log to stay empty throughout. The drivers CEV76C560, CEV76C570 and CPYTHON1300 exist as classes but nothing wires them to their type codes.

The fix is to fill those six table slots with `Make<...>` and `ProbeChip<...>` for the matching class. I would rather do that than add special cases in the factory, because the table already has a column for each, and the IMX290 rows use the same pattern. The constexpr `IsValidTypeTable` currently rejects a `Probe::Chip` row that has a create function but no chipProbe. Under -fsanitize=undefined, though, the compiler no longer treats a function's address as a constant non-null pointer. That check can't stay in the constexpr validator once real function pointers sit in these rows. I'll drop it, leave a comment, and move the guarantee into the factory tests.

The test file then needs a broader notion of "has a driver". I'll replace `kImx290Types` in that loop with a map from type code to two things: a class check done with a `dynamic_cast` helper templated on the driver, and a flag saying whether the factory probes the chip first. The IMX290 codes map to CIMX290 with no chip probe. Codes 24 to 29 map to their e2v or PYTHON class with the probe flag set. Every type with a driver must yield the right class from `CreateSensorNoProbe` and report its own `GetSensorType`.

The call-log assertion has to be split up. Constructors still must write nothing, so I check the log right after `CreateSensorNoProbe`. A chip probe, though, legitimately reads the device, so the log can't be required empty after `CreateSensor` for those types. It stays required for non-probed driver types and for types with no driver. On the plain fake, the chip-id registers read 0, so a probed type must come back null from `CreateSensor` and report 0 from `IsSensorPresent`. Non-probed types still build and report 1.

The positive side needs its own test. For each probed type I set up a FakeDevice with a plausible FPGA type and `FpgaRegs()[15]` set to 0x00010000. Probably that puts the board in the state the driver resets. Then I load the identifier registers on the sensor bus the driver reads. For the EV76C560 that is bus 0x86, register 0x7F = 0x0800, and 0x0900 for the EV76C570. For the PYTHON1300 it is bus 0x00, register 0 = 0x50D0 and register 1 = 0x0001. I'll use FPGA types 100, 305, 201 and 203 per row. Whether each driver's probe actually depends on those FPGA types and register 15 still needs a look in the driver sources before I trust the rows.

That test should pin down three things. Each probed type is listed in the driver map with its probe flag set. `CreateSensor` returns the expected class once the chip answers. `IsSensorPresent` then reports 1. Together with the loop this covers what the removed constexpr check guarded: a chip-probed type with a create function that was missing its probe would build without reading the chip. The loop would catch that, because the plain fake's zero identifiers would no longer make `CreateSensor` return null.